The qmr417 program has no way to report which version it is. Running it with --version should print its name and version and exit, even on a machine without a display. That way package scripts and users can check the installed build without opening a window.

Right now main in the window program goes straight to displayAvailable(). Without a display it prints kNoDisplay to stderr and exits with kNoDisplayExitCode. Any argument, including --version, falls through to that check. So a build host or a headless package script that asks for the version gets an error instead. The fix has to answer before the display check and before any Qt application object exists. That is why I compare argv[1] with std::strcmp and do not go through QCoreApplication::arguments as the CLI tool does. The CLI gets the same flag, and both read one shared version constant from app/version.h so they cannot drift apart.

I match only when argc is exactly 2. Extra arguments then keep their current handling. The output string lives beside the other command-line texts as "qmr417 %1", so the wording stays with the rest of the messages. A test should pin three things: --version prints that line and returns 0 without a display, and other arguments still reach the display check.